The qmc command-line tool can dump, import, search, convert a library's script, and build a self-contained ebook reader, but it has no way to produce a standard EPUB 3 file from a library. Users want a `qmc epub LIBRARY OUT` command that takes an optional title, author, vertical layout, script choice (original, simplified or traditional), a template folder, and an overwrite option. This lets collections be read in ordinary e-reader apps.

Right now `main` tries each known subcommand in turn, with `convert` handed off to `qmc::ConvertCommand(args)`. Any unrecognised command falls through to a `std::runtime_error` carrying `kUsage`, so `qmc epub ...` just prints usage and exits 1. The top-of-file comment lists each subcommand and the header that implements it. I follow the pattern `convert` uses. The EPUB logic goes in its own `tools/qmcepub.h` unit exposing `qmc::EpubCommand`, and `main` only dispatches to it. Option parsing and writing stay outside `main` and can be tested on their own. I don't extend `ebook`, whose `--stub`/`--message` options are specific to the reader executable and don't apply to an EPUB.

Besides dispatch, I update the header comment and the `kUsage` string so the epub options appear in both. The usage string is shown whenever a command is wrong, so it has to be exact. The header comment says errors print one line on stderr and exit 1, and `EpubCommand` should keep that by throwing like the others. Tests should cover several things. `qmc epub` with a library should produce an output file. An unknown `--script` value or a missing OUT argument should give the one-line error. An existing OUT without `--force` is probably refused, and that needs pinning in the new unit. An unknown subcommand should still print the updated usage.